The Gaussian .fchk and .log formats now have real import readers. The start-up test for the Import File menu still uses "GAUSSIAN .log" as its example of a format that cannot be imported yet, so it no longer tests what it claims to. The test should still show that choosing a format without a reader gives the "not available yet" message. It should also keep working as more readers are added, instead of breaking each time.

The ImportFileMenu test opens the import dialog and selects the entry labelled "GAUSSIAN .log". It then expects importFormatIndex to be 22 and a message starting "Import of GAUSSIAN .LOG files". With readgaussianfchk and readgaussianlog registered for codes 23 and 24 in the reader table, that choice now leads to an actual import rather than the unavailable notice. The index, the label and the message text are all tied to one format. I could swap in another hard-coded format that lacks a reader, but that only postpones the same breakage until that reader arrives.

Instead, the test should find a format that really has no reader. It walks back from kImportChoiceCount - 1 and stops at the first position whose importreader(AppState.importCodeTable[position]) is nullptr. It then selects AppState.importChoiceLabels[position] in choice 18461 and builds the expected message from AppState.importFormatNames for that code. The message it checks is "Import of <name> files is not available yet." This needs import/importformats.h. The lambda has to capture position. If every format has a reader, nothing is left to test, so the test skips explicitly rather than failing. The test should pin down that importFormatIndex equals the chosen position and that the message is the one built from the table.